The run's front-end offers a sync choice, but nothing lets a user make each 16-byte write go to the system at once instead of a full buffer at a time. The run needs that unbuffered choice, held still while a run is in progress, so that the per-write system-call cost can be measured.

This class wraps a session. It passes Sync and SetSync through to session_, and SetSync is ignored while InProgress(), meaning from the settings' check in Start until the run has stored. The session layer is gaining an unbuffered choice. It is guarded by its own Opened() flag and passed down to the cycle loop's channel. The run has no way to reach it. I will add Unbuffered and SetUnbuffered in the same form as Sync. The setter does nothing while inProgress_, and the getter reads the session.

I keep the inProgress_ guard here rather than relying only on the session's opened_ check. InProgress starts earlier, at the settings' check, so a change made in that gap is refused too. I will widen the InProgress comment to name the unbuffered choice. The runs file probably has to record the choice as well, which still needs a look. A test should check three things. The runs file records the choice. An unbuffered file makes one write call per 16-byte write, while a buffered file of 64 writes makes a single call. And flipping the choice mid-run is ignored.